Clicking a file in the picture browser loads its preview on the user-interface thread, so a large or slow picture freezes the window with no way out. Slow loads should show progress and allow Cancel. A cancelled load, like a failed one, should leave the previous preview in place.

Today File1_Click calls application().loadPicture(selectedPath()) directly and passes the result straight into Image1.setPicture. If it throws forms::Error, it returns quietly and the old preview stays. The whole decode runs on the UI thread, though, so a slow picture blocks the form. The application already offers runWithProgress, which the animation open now uses for its frame decoding, and the test screen implements it. I will reuse it here rather than start a thread of my own in the form. I will capture selectedPath() once before the work starts, so the work never touches the list box off the UI thread. I will use a Progress with a total of 1 and advance it after the load.

The lambda only fills a local Picture and advances the progress. Image1.setPicture and fitPreview run back on the UI thread, and only when runWithProgress returns true. A cancel returns early, and a thrown forms::Error is still caught, so both keep the old preview. The title is "Loading " plus the path. Tests should check three cases. Cancelling leaves Image1 unchanged and records a title naming the file. A normal click records 1 of 1 and shows the picture. An unreadable file still changes nothing.